Text set along a curve, such as map labels, drifts slightly from glyph to glyph, so each letter shows up as its own span. Shows like that should still join into words when the drift is small. Sub- and superscripts must stay separate, and so must shows of another size.

Today join_words and join_under_trailing_accent reject a join when the baselines differ by more than same_baseline_em times the size. That constant is 0.01, and it is also the tolerance for size differences in those checks, in take_accent and in take_accent_after. A 0.3 rise at size 10 is three times that tolerance, so "P" and "r" stay apart. Raising the single constant would also make sizes 5% apart count as equal. I split it: same_size_em stays at 0.01 for every size comparison, and same_baseline_em becomes 0.05 for the two baseline checks only. A rise of 0.05 em is still far below the quarter-em shift of a sub- or superscript, so those spans stay separate. The accent rise checks keep their own limits.

The test "BT /F1 10 Tf (P) Tj 5 0.3 Td (r) Tj ET" should give one span "Pr" at baseline 0 and width 10. The existing "another baseline" case with 2 Ts and the "another size" case must still give two spans.